Several test files each carry their own copy of how to find the freedesktop thumbnail cache under the test home and how to name a cached entry (the MD5 of the file's URL plus ".png" in a kind folder such as "large" or "fail/kavo-1.0"). The copies can drift apart from each other. Tests should share one definition. The benchmarks also repeat the same offscreen setup before the application object, and that should be shared too.

In this external-thumbnailer test, a local thumbnails() builds the cache path from QStandardPaths::GenericCacheLocation plus "/thumbnails". A local failEntryFor() hashes QUrl::fromLocalFile(path).toEncoded() with Md5 and places the result under "fail/kavo-1.0". The other thumbnailer tests repeat the same formula for "large", and one of them does it in a lambda. I plan to put two inline helpers in TestEnvironment.h's TestEnv namespace: thumbnailCache() and thumbnailEntry(kind, path), where kind is the folder name. Parameterising on kind and not adding one helper per folder keeps "large" and "fail/kavo-1.0" on the same code path. The helper converts the hex digest explicitly with fromLatin1, so it builds the same string the local versions build.

Here, failEntryFor becomes a one-line call, and the destructor and the per-case cleanup in OnlySoundThumbnailersRunOnlyForFilesKavoWouldDecode remove TestEnv::thumbnailCache() directly. The QCryptographicHash and QStandardPaths includes can go from this file and move into the header. QUrl probably stays, because other code here may still use it, and that needs a check. The benchmarks get the same kind of consolidation: test-mode paths, the default offscreen platform and the quiet warnings all go into one setup call made before QApplication. The existing tests already pin down the entry paths, so they should pass unchanged. That confirms the shared formula matches the old ones.